The overview, which shows every meter at once, has no place for a meter's rolling 15-minute demand. The single-meter view is getting a demand line in its status frame, and publishing with a voltage set now works out demand and energy per meter. A user watching several meters on the overview still has to switch to each meter to see its demand. Each meter's place on the overview should show a short demand line, with the longer wording as a tooltip. It must not push aside the reading, unit or statistics, and it should disappear when the place is too small to hold it.

Today an OverviewPlace holds a title, an OverviewReadout, a unit label at the bottom right and a statistics label at the top left. layoutContents arranges these on every resize. OverviewPanel forwards per-meter updates by index, such as showStatistics and showAlarm, and ignores an index with no place. Nothing carries a demand figure to a place, so the overview cannot show it even when the caller has one.

I want the same pattern the panel already uses. OverviewPanel::showDemand(index, text, tip) looks up the place and passes both strings on. OverviewPlace::showDemand sets the label's text only when it differs, so a steady figure does not repaint each tick, and it always sets the tooltip. The place gets its own demandLabel_, created next to the other labels and aligned right and bottom like the unit. The caller decides the wording. An empty text simply leaves the line blank, and the place does not need to know how the demand is computed.

Placement is the delicate part. I could add the line to layoutContents and let the readout give up a row, or I could append it to the statistics text. Either way changes what users already see, and the statistics approach also gives the demand no tooltip of its own. Instead, placeDemand runs after layoutContents in resizeEvent and only claims leftover space. It takes the frame's inside rectangle the way a group box measures it, using contentsOf with a QStyleOptionGroupBox. It copies the statistics label's font so the two lines match, and uses that font's height as the row. The row's top is the larger of "just under the statistics label" and "one row above the inside bottom". The line sits at the foot of the place when there is room, and below the statistics when they reach further down.

The edge case is a crowded window, for example ten meters in a small window, where the statistics leave less than a row before the bottom. In that case the label gets no room and is hidden rather than drawn over the border or clipped. It still gets a geometry at the foot, so if I later make it visible it is not stranded at a stale spot. The font is copied on every placement because the statistics font may change with the place's size. That is worth confirming in layoutContents.

Other parts move with this. The status panel gains its own demand line for the viewed meter. The publish dialog gains voltage and power-factor fields, and whatever computes demand has to call the panel's showDemand for each meter. A test should check that a place of ordinary size shows the demand label with the given text and tooltip. It should check that shrinking the place until the statistics leave no room hides the label while the statistics stay where they were. It should also check that an out-of-range index is ignored. placeOf can reach the place for these checks.